The end-to-end test harness can only launch the example game and only recognises a window titled "Ejemplo de Kestrix". Other programs built on the library cannot be driven by these tests. A test should be able to choose which executable to start and which window title to wait for, while existing tests keep working as they are.

Right now GameSession forks and calls execl on the fixed KESTRIX_GAME_PATH. waitForWindow then searches with xdotool for a visible window whose name matches exactly "^Ejemplo de Kestrix$". Both values are hard-coded, so a test that wants to run a different program of the library has no way to do it. I am putting both choices in SessionOptions: program defaults to KESTRIX_GAME_PATH and title defaults to "Ejemplo de Kestrix". Current callers then behave the same. The constructor copies the title into a new title_ member, because waitForWindow runs later and no longer has the options. The child process uses options.program for both the path and argv[0].

The title is placed between '^' and '$' inside a single-quoted shell argument. It is also read as a regex. A title with a quote or regex metacharacters would break the match, so callers have to pick plain titles. A test should start a second program with its own title and check that waitForWindow finds that window. It should also check that a session with default options still finds the example game.